The `clap-render --list` output gives each Varnel Delay parameter's name and range, but none of its help text. The plugin already has a description for every parameter. Users should see those descriptions in the listing, placed after the short names hosts show, so they can tell what each control does without opening a DAW.

Today the listing prints names, channel counts and whether the plugin reads the tempo. The host side has no way to get a parameter's longer description. I will have the instance ask the plugin for the wrapper's param-help extension when it is created. A `help(ParamEntry)` call will then copy the text into a buffer. The plugin copies whole UTF-8 characters and NUL-terminates, so a text that comes back within a character's width of the capacity may have been cut. In that case I retry with a buffer four times larger, stopping at 64 KiB. A plugin without the extension, or one that refuses the id, yields an empty string, and the listing should cope with that.

The list command then needs a separate "What they do:" section. Each row is the name padded to eight columns, followed by the help text. The CLI test should check that this section exists and that every entry in `VarnelDelay::PARAMS` shows up after it with its exact help line. The tempo sentence must still end the output.